When a run's waterfall has fewer lines than the start recorded, the extra lines should read the waterfall's end values. They should follow the same window semantics as every other line, so wide windows give consistent results past the end. The per-line scan's documented contract should match this.

Today ProcessFrequency in SignalStrengthRun fills the column in two passes. While i is below levels.Lines() it takes values from LinePeakScan::Next(). For the rest, up to nLines, it calls LinePeak per line. The scan's header comment limits it to "every shown line". Because the caller switches to another path after the shown lines, lines past the end go through separate code. That code applies the same window, counting past the end as the last value, and its cost per line grows with the window width. I want one path: the scan keeps producing LinePeak of lines 0, 1, 2, ... in order, including lines past the shown ones. The caller then just loops to nLines over Next().

I need to check that the scan implementation really clamps past the last line the way LinePeak does, that is, past the end counts as the last value. If it doesn't, I'll adjust it. Then I'll update the header comment and the caller's comment. A test should load two levels, -50 and -60, against the start's three lines. It should pin the output for a narrow width ("4", giving -50, -60, -60) and for a width spanning more than two lines ("5000", giving -50 everywhere).